Tempo blend and beat matching drift apart on tracks whose tempo is not a whole BPM. Two tracks at 130 and 133.33 BPM are matched as if they were 130 and 133, so they slide off each other by a couple of milliseconds every second. A track at 123.5 BPM loses its beats by a quarter beat within a minute. Also, when automix starts the incoming track from its very beginning, phase alignment can try to move it before its start and leave it off the beat. Decks should stay locked on the beat for as long as the blend runs, near the start and minutes in.

Today applyTempoBlend takes deck1.baseBpm and deck2.baseBpm and interpolates between them by crossfader position. phaseAlign has a local beatOf lambda that derives a beat length from baseBpm, falling back to currentBpm and then 120. It measures each deck's phase within that beat, offset by gridPhaseSeconds, and seeks the follower by the difference. baseBpm is the whole number that is shown and stored, so both functions work with a rounded tempo. For fractional tracks that is wrong. The blend target is off by the rounding, so the decks run at slightly different real tempi. The phase grid also slides away from the real beats the further into the file the positions are.

The deck now carries gridPeriodSeconds, the measured beat period from the analysis, with 0 before the first load. That is the beat I should use everywhere. I'll pull the old beatOf out into a file-scope helper, gridBeatOf, in the anonymous namespace. It returns the grid period when it is positive. Otherwise it falls back exactly as beatOf did, so a deck loaded before it had a grid still behaves as before. phaseAlign then uses it for both leader and follower. applyTempoBlend converts it back to BPM with 60 / beat for each deck. I keep the existing guard that both baseBpm values are positive, so the blend still refuses to act on unanalysed decks. When a track's real tempo is a whole BPM, the period is 60 / baseBpm and the blend is unchanged.

I could store a fractional BPM in baseBpm instead. But baseBpm is what the UI shows and what gets stored, and the comment on the field says it stays whole. Keeping the display value separate from the grid period avoids changing the readouts. The pitch readout test expects "130.0" and a +13.0% readout when 115 is blended into 130.

The second problem is at the follower's start. After wrapping d into [-0.5, 0.5], d can be negative. If the follower is at or near 0, as when automix starts the incoming track from the beginning, then followerAt + d * followerBeat is negative. The seek would land before the start and be clamped, off the beat. In that case I add one beat to d so it goes forward to the next beat instead. I read the follower position once into followerAt and use it for both the phase and this check, so they agree.

Other pieces have to exist for this to work. The player must fill gridPeriodSeconds from the analysis's grid period when it loads, and the pending load has to carry gridPeriod. The analysis must measure the period finely enough to stay on the beats minutes in. Those changes sit beside this one. The beat grid test is being moved onto a shared split-decks rig, so it needs to keep exercising the key-lock on and off cases.

Tests should pin down a few things. Tracks at fractional tempi, such as 123.5 and 133.33, must stay beat-aligned over a long blend, both near their start and well into the file. A follower aligned right at its start must land on a beat rather than at 0. Whole-BPM cases must still match as they did.